The motor configuration dialog's red status box is narrow, and a long status message runs past its right edge. When the box doesn't have focus, the end of the message is just cut off, and nothing shows that more text exists. The box should draw a message that doesn't fit cut short with "…". The full message should stay available as the box's tooltip and accessible description, so mouse users and screen-reader users can still read all of it. Once the box has focus, it should scroll like an ordinary line edit so every word can be reached.

Right now CLiveBox keeps the current value in live_. It is set either by SetLiveText or through the textChanged hook, and then either the box paints it onto its own prepared frame_ or it falls back to QLineEdit painting. Neither path knows about width. A status message longer than the box simply gets clipped on the right. There is no ellipsis, no tooltip, and nothing for a screen reader beyond the name. The status box in the motor dialog is exactly where this happens.

I want elision to be opt-in, because other live boxes hold numbers and should keep painting the way they do now. So I'm adding an elide flag, set through a public setter that the motor dialog calls on its status control, plus a cached elided state. A single update routine measures live_ against the usable text width, which is the style's SE_LineEditContents rect minus textMargins() and kHorizontalMargin on each side. It then sets the tooltip and accessible description to the whole text when the text is cut, and clears them when it isn't. That routine has to run wherever the text or the room can change: textChanged, SetLiveText, a resize, and style or font changes. For style and font, it should run after QLineEdit has handled the event so the metrics are current. The early return also checks that the tooltip still matches live_, because a new long value that is still cut must refresh the tooltip.

For painting, I considered calling setText with the elided string. That would corrupt what the line edit holds and break selection and editing, so I'm doing it in paintEvent instead. When the text is cut and the box has neither focus nor a selection, I draw frame_ and then the elided text, left-aligned and vertically centred inside textArea_ with the same margins. With focus or a selection, the box keeps its normal path and scrolls like any line edit. ShownText() exposes the drawn form, and Elided() reports whether the text is cut, for tests.

A test should cover several cases. A short text is not elided and has an empty tooltip. A long text in a narrow box is elided, ShownText ends in "…", and both the tooltip and the accessible description equal the full text. Widening the box clears the elision. Replacing one long text with another updates the tooltip. A box that never opts in never elides. One thing still needs a look: whether the frame_/textArea_ pair is current before the first paint when the elision is computed.